Exceptions thrown from handlers that Qt calls, such as a slot connected to a button's clicked signal or a widget's keyPressEvent, currently unwind through Qt's own code. Qt is not built for that, so its clean-up is skipped. A button can stay pressed, and an event can go unhandled. Handlers need a simple way to catch and report their own errors the same way the event loop does: a SilentAbort shows nothing, and other errors show the usual message box. A key handler also needs to know that its action failed, so it can consume the event. Tests should cover both cases.

Right now the only place that reports exceptions is Application::notify, once they reach the event loop. By then an exception from a clicked slot has already passed through QAbstractButton's mouse handling. That is probably how a button ends up still down after the error box closes. Key events have a similar problem: a form-level keyDown that throws SilentAbort should swallow the key, but an exception skips the default handling instead of letting the handler choose what to do.

I will add two small templates to the header next to reportException, so handlers can stop their own errors. reportErrors runs an action, catches everything, passes it to reportException (which already shows nothing for SilentAbort and a box for anything else), and returns false when something was thrown. That lets a keyPressEvent skip QWidget::keyPressEvent or accept the event. reportingErrors wraps a handler in a generic lambda, constrained with requires std::invocable, so it can be passed straight to connect for signals with or without arguments. I could have wrapped exceptions inside Application::notify, or added a try/catch in each slot. The first does not stop the unwinding through Qt, and the second would be repeated everywhere. A wrapper at the boundary keeps every call site to one line.

The tests need to pin down a few things. In the click case, the first click throws IoError FileNotOpenForInput, exactly one modal box appears with the text "I/O error 104.", the button is not left down afterwards, and a second click still reaches the handler, so clicks equals 2. In the key case, Ctrl+Delete throwing SilentAbort shows no box and the key counts as swallowed once, while F3 throwing IoError shows the same message once. DataGrid's key handling and its refused-append paths probably deserve another look with these tools, since a SilentAbort from a new-record hook must also stay quiet there.